With filters and --stats or --chart, a run works out which lines pass its filters twice: once to draw the lines, and again when the statistics report builds its expected spread. The report rebuilds the rules and filters and counts the passing lines from scratch. That wastes time on large pools. It also leaves two copies of the same setup that can drift apart. The report should take each number's inclusion probability from the counts the line drawer already holds. It should still get all zeros when those counts were too large to keep. A bonus-odds helper that nothing needs should go.

Today the free function MainNumberOdds(rules) builds a fresh PassingSets from the rules and asks it for InclusionProbabilities. StatisticsRun::Start calls it in its filters branch, after rebuilding the rules with RulesOf and AddFilters. Meanwhile OptionLines::Prepare has already built the same passing sets in sets_ to draw the lines. So the exact counting, probably the expensive part, runs twice. The statistics code also repeats the rules setup, and it can quietly disagree with what the drawer actually used. BonusNumberOdds looks unused, since the statistics side gets the bonus spread from UniformSpread, so I will drop it and its declaration.

I will make MainNumberOdds a const member of OptionLines that reads sets_. When sets_ is null, meaning the counts were too large to keep, it returns a zeroed array. That matches the old contract, so the test is skipped then. The old comment also promised zeros when no line passes. That case cannot reach the report now: Prepare already refuses a run whose sets_ total is 0. Start gains a const OptionLines* parameter. The caller passes &optionLines when drawsWithOptions is set and nullptr otherwise. I still need to check that the filters branch in Start only runs when drawsWithOptions is true, because that branch dereferences the pointer. The Spread() accessor and its "replace the main spread afterwards" comment become obsolete, and I will remove them. The design-draw comment on DrawnNumbers also needs new wording.

While I am in this file: Prepare's "no line passes" error builds its text with DescribeLines(rules_).substr(9). That quietly depends on the length of the "lines of " prefix. I will split out a DescribeLine helper in the anonymous namespace that gives "6 from 1..49" with the fixed-number part. DescribeLines then just prefixes it, and the error uses the helper directly. I will also merge the two back-to-back anonymous namespaces.

Tests should pin three things. A filtered run's reported inclusion probabilities must equal those from the drawer's own sets. A run whose counts exceed the keep limit must report all zeros. The "no line of … has …" message must keep its current text.